After a restart, a show that was held on the Backup is handed back to the Main as soon as one Backup poll goes unanswered. The Backup should keep operation until it has been silent for the configured loss time, so a single missed poll does not cause a transfer.

Today initial_selection_locked keeps the Backup active while heldOnBackup_ is set and the Backup's sample is fresh. Once fresh() is false for the Backup, it falls through to the Main check. So if the Main answers, selection moves off the Backup. A stale or missing Backup sample is enough to trigger that, even when the Backup missed only its latest poll. There is also no record of when the silence began, so the code cannot tell one missed poll from a Backup that has really gone away.

I will record, per serial, the time of the first unanswered poll since the last answer. store_poll_result clears that entry on a reachable sample and sets it with try_emplace on a failure. A record with an empty address is now stored as a silent poll so it ages the same way. While held, if the Backup is not fresh, I keep waiting with selection still pending. I stop waiting only once the Backup's entry shows at least lossMs of silence. A Backup with no entry yet also keeps waiting. I could have stretched the freshness window instead, but that would also change how the Main's freshness is judged. The restart test needs to advance by lossMs (1000) before expecting a hand-back to the Main. A test should also pin that a single missed poll keeps the Backup.